The MapSource waypoint import window does not cope with very large files. Each waypoint becomes its own list item, so a file with hundreds of thousands or a million waypoints takes a long time to fill, uses a great deal of memory, and stays slow when checking, sorting or importing. That memory is also not handed back once the window closes. The window should open quickly on such files and behave exactly as it does now: columns, check marks, "Check all selected lines", column sorting, OK and Options. Closing it should give the memory back.

Today `frmImportGarmin` fills a `QTreeWidget` with one checkable `QTreeWidgetItem` per waypoint in `ShowFile`. `rows(bool)` then copies every cell into a `std::vector<QStringList>`. OK calls `rows(true)` and hands the whole vector to `ImportWaypointRecords`. Options calls `rows(false)`, so `frmGarminOptions` gets a full copy of every row. `chkAll_Click` walks `selectedItems()`, which builds one pointer per selected row. For a million waypoints that means a million items plus one or two more full copies at the moment of import. The comment in `RempliLV` also says the waypoints are read again from the file as the list fills, which is why reading is wrapped in an extra try.

The items are the cost. I am replacing the tree widget with a `QTableView` over a model that owns the columns and waypoint cells and builds display data only for the rows on screen. I considered keeping `QTreeWidget` and only trimming `rows()`, but the per-item overhead would still be there. A view over a model is what Qt offers for this. The vertical header is hidden and set to a fixed, minimal section size, so the view never measures rows one by one. The horizontal header keeps its clickable sections and its `sectionClicked` connection. `ShowFile` now takes the file by value and moves columns and waypoints into the model, and `RempliLV` catches the exceptions by non-const reference so `e.partial` can be moved as well. Because the waypoints now keep the cells they were read with, showing them no longer reads the file again. The inner try goes away, and a file changed after reading no longer affects what is listed.

The import should not copy everything either. I take the model's checked row indices and pass `ImportWaypointRecords` a count and a callback that builds one row's cells when the import asks for it. This means changing the `ImportWaypointRecords` signature and its other callers. Options only needs each column's first non-empty cell, so the model hands over just the rows holding such a cell. `chkAll_Click` walks the selection ranges and sets a whole range of check marks at once. Selecting everything then gives one range, not a million indexes. Sorting goes through the model, and I scroll to the current index if it is valid, with the same early return on an empty list.

The edge cases are an empty list, for sorting and check-all; a wrong file type that leaves zero rows; and a partial read after an error, where the header, grid, datum and the rows read so far must still show. The saved and restored column widths now loop over `model_->columnCount()`.

Freeing memory on close takes a destructor. It clears the model and then, through a zero-delay `QTimer::singleShot`, calls the routine that returns freed memory to the system. The delay matters because the view's own parts are destroyed only after the destructor body runs. The header comment should state this lifetime.

The tests need to move from tree-item calls to model indices: row and column counts, `Qt::CheckStateRole` checked by default, unchecking through `setData` so that only the checked row is imported, zero rows for a wrong type, and partial counts after read errors. One test should pin down that the waypoints keep their cells after the file is rewritten. Another should check that the rows handed to Options give the same first non-empty example for every column as all rows would.